The staging benchmark accepts any folder argument without checking it. A typo or a missing folder is only noticed partway through the run, when writing fails. The bench should refuse a folder that does not exist before it starts any work, report that on stderr, and keep /tmp as the default.

Right now main reads the optional third positional argument through args.Text(2, "/tmp") and only after the size and file-count checks. It then builds the zip, install and unzip scratch paths under that folder. If the folder does not exist, nothing complains until the staging work tries to write there, which wastes the setup and gives a confusing failure. The other benches (md5, vcdiff, net) have the same pattern. So I am replacing Text in CBenchArgs with a Folder(index, folder) check and converting every caller in one go.

Here, folder starts as "/tmp" and is filled by args.Folder(2, folder), chained after the two Number calls. A bad folder then returns kBadArguments exactly as a bad number does. I considered creating the folder, but a bench should not make directories it was handed. An absent argument leaves the default alone. Tests should pin down three cases: a nonexistent path is refused with a "no such folder" message; a regular file given as the folder is also refused; and omitting the argument still uses /tmp.